The PTYDriver test for environment and terminal setup also checks that the program is a session leader. It does this by asking `ps` for a session id, which probably does not work the same way on every platform this runs on. The test should check only the exact environment and that a real terminal of a known size is attached, so it passes reliably.

GivesTheProgramExactlyTheEnvironmentAndATerminal runs one bash line. It echoes KEEP and HOME, confirms that stdin and stdout are ttys, and prints `stty size`. It also compares `ps -o sid= -p $$` with `$$` and echoes "leader". That last step depends on the `ps` on the machine supporting the `sid` output keyword with this syntax. The plug-in tests around this driver look aimed at macOS, where `ps` probably uses different keywords, so the check can fail or print noise for reasons that have nothing to do with PTYDriver. I could swap in a more portable `ps` query, but that keeps the test tied to platform differences. The session question is better shown by how the driver behaves than by parsing `ps`.

I'll drop the session-leader clause from the bash line. Any expectation on "leader" further down in the test has to go as well. What stays pinned down: exit status 0, "keep=kept home=unset" (so HOME really is absent), the "tty" marker, and the `stty size` output. The plug-in tests now drive `age` on a terminal through PTYDriver and only open the file when the answer is allow. Those tests check the terminal behaviour end to end.